Importing contacts, tasks or e-mails adds rows even when the logged-in user has no right to create those kinds of records. Each import should first check the New right for every kind it would add. If one is missing, it should show one message naming the missing kinds and import nothing.

Today the import windows in this ImportForm helper set go straight from OK to writing rows. On a local database nothing else enforces rights, so a user who may only view Persons can still add Persons and Companies from a vCard. The same is true of Tasks from a calendar, and of sender Persons created by an e-mail import. The rule for which kinds need which right, and how the refusal reads, belongs in ImportRights. Each window only needs to ask once and stop. So I'm putting a shared mayAdd(kinds, title) here. It reads the current user and rights from ListEnvironment, falling back to an empty CurrentUser and Rights::none() when those hooks are unset. If the refusal is non-empty, it warns through Prompter and returns false.

EmailImportWindow::accept calls it after storing settings and before collecting items, and the contact and task windows probably need the same call. A test should vary the granted rights and check that the prompter shows exactly the refusal text and that zero rows are added. When the rights are present, the test should check that "1 imported." appears.